When the cashier closes the cash register, the dialog just closes and gives no confirmation of which day and which range of documents was closed. It should announce a confirmation of the closing. If another station closed the day first, it should close quietly with no confirmation, since this station closed nothing.

Today BtnAceptarClick copies the two checkboxes into reglas_ and calls reglas_.BtnAceptarClick(). It returns early on SinPendiente and Cancelado. Every other result falls into default, which disables BtnAceptar and calls accept(). Nothing tells the user what was actually closed. I want to announce a closing constancia, built by constanciaCierre from the day plus reglas_.rango.desde and reglas_.rango.hasta, and shown through anunciar. Those come from the new Constancias.h and core/Anuncio.h includes.

The day has to be read from reglas_.fechaPendiente before calling the rules, because the closing probably advances or clears the pending date. The range fields are read afterwards, once the rules have filled them in. A result where another station closed the day must not produce a constancia, so I give CerradoPorOtro its own case that only disables the button and accepts. The rules side needs that enum value. A test should check that a normal close announces the right day and range, and that CerradoPorOtro announces nothing but still closes the dialog.